The thumbnail command has two problems. Drawing a picture makes the embedded web engine open audio, and on some desktops that starts a sound server client which writes its own settings into the user's home folder. No thumbnail should have side effects like that. Also, a movie refused for size gets a raw English message quoting byte counts, and an oversized file on disk is not reported as too large. Both size refusals should say plainly, in the user's language, that the movie is too large to draw.

Today main() sets QTWEBENGINE_CHROMIUM_FLAGS to force --disable-gpu and nothing else. The engine is free to open audio output and input, even though a picture has no sound. Opening a stream is enough to start a sound server's client, and that client writes its own settings into the home folder. So I append --mute-audio, --disable-audio-output and --disable-audio-input before the variable is set. I append them unconditionally, not guarded like the GPU flag. A duplicate of a Chromium switch is probably harmless, but that is worth a check.

Only one size check runs after the movie is read: tooLargeToDraw(movie), which reports the claimed unpacked length against kLargestDrawnMovie in a hand-built English string. A file that is itself over the rules' cap is probably turned away elsewhere with a message saying it is no movie, which is misleading. I include moviefiles/Rules.h and ask movieItself(path) first. When its refusal is MovieFileRefusal::TooLarge, I report that the file is too large. The unpacked case keeps its own check but gets its own wording. Both messages go through messageOr with the keys ThumbnailTooLarge and ThumbnailUnpacksTooLarge, and formatMessage fills in the file name. Each has a Chinese fallback naming 256 MiB.

The message catalogs need both new keys. The fallbacks hard-code 256 MiB, so they must stay in step with the real cap. Tests should cover three cases: an oversized file yields the TooLarge message and kFailure, a small file whose header claims a huge unpacked length yields the unpacks message, and the engine's flags include the three audio switches.